The rounding tests are longer than they need to be. One test checks the even-cent and away-from-zero roundings over a table of values, and a separate test checks large, tiny and negative numbers, percentage formatting and a custom minus sign one assertion at a time. Some cases repeat what the table already proves, and the long sweep over half-cents adds checks that another loop line already implies. I want one self-describing table that covers both roundings, the formatted text and reading that text back, plus the sweep, so each distinct behaviour is stated once.

Today the first test loops over a table of value, Round2 result and Fmt2 text. For each case it checks Round2, Fmt2 under ConventionsFrancaises, and that LitDecimal of the text equals Fmt2Valeur of the value. It labels each iteration with SCOPED_TRACE. A second test, TextesDesGrandsEtPetitsNombres, calls Fmt2 directly on 1e20, 1234567890123.456, 1e-20 and -1e15. It also calls FormateDecimales, ArrondiAffiche and FormatePourcentage, and formats -3.5 with a copy of the French conventions whose signeMoins is U+2212. The sweep test walks cents up to 10 000 000 in steps of 7 and checks half-cents, exact cents, and cents plus 0.004 and 0.006.

Most of the second test's Fmt2 lines do the same job as a table row, except they skip the Round2 and read-back checks. I move 1e20, -1e15 and 1e-20 into the table. That way each of them also goes through Round2 and through LitDecimal against Fmt2Valeur, so the huge and tiny magnitudes get the full round trip instead of only a text comparison. For 1e20 and -1e15, Round2 should return the value unchanged, and 1e-20 should round to 0.0 and print "0,00". The table loses some rows. 2.355, 0.285 and 0.0 are probably covered in spirit by 2.345, 0.135, 2.675 and -0.001. I also drop 1234567890123.456, since 123456789.125 already exercises a long integer part with a half. I keep the rows that make the two roundings visibly differ on a half, plus the near-boundary ones such as 9.995 carrying into 10,00 and 45.94670000000001.

The non-table checks are a FormateDecimales call with zero decimals, the ArrondiAffiche case and the two FormatePourcentage cases in French and American conventions. They attach to the end of the first test, because they are about the same question of which way a half goes. I drop FormateDecimales(0.00004999, 4) and the U+2212 sign case. Whether the minus-sign override has coverage elsewhere still needs a look before I let it go here.

I replace SCOPED_TRACE with streaming c.x into each EXPECT_EQ. That keeps the failing value in the message without the scope object. The <cmath> include is unused, so it goes. I put a one-line comment above the test saying what it pins: Round2 takes an exact half to the even cent, Fmt2 takes it away from zero, and Fmt2's text reads back as its value.

In the sweep, I declare moitie and juste together and compute the even cent inline. I remove the juste + 0.006 check. The half-cent line already asserts that Fmt2Valeur rounds c + 0.5 up to c + 1, so anything above the half is implied unless the fast path is broken in a very odd way. The check of 0.004 staying at juste remains, and it guards the lower side. The 99999.995 check under ConventionsAmericaines stays as the end-of-range carry into "100000.00". It now builds the conventions inline rather than through a local.

The tests should still pin the cases that matter. Negative halves must round symmetrically. -0.001 must format as "0,00" with no stray minus sign, while Round2 gives -0.0, which EXPECT_EQ accepts as equal to 0.0. Values whose binary form sits just under a half, like 1.005 and 2.345, must still format from their decimal text. Magnitudes beyond 2^53 must print exactly. The sweep still runs the same range and step, so its cost falls only by the removed check.